The main window's "new view", "new routine", "new trigger" and "new event" launchers are greyed out. That covers the toolbar buttons btNvisao, btNrotina, btNgatilho and btNevento and their menu items MenuItem263 to MenuItem266. They stay disabled even after the program connects to a server. The editors behind them now exist, so these launchers should become enabled along with the other creation buttons and server items. Clicking one should open a script page holding a template for the new object. Until this works, users cannot create these objects from the main window.

The main window keeps a list of "launchers to come": btNvisao, MenuItem263, btNrotina, MenuItem264, btNgatilho, MenuItem265, btNevento and MenuItem266. keepLaunchersToComeDisabled disables the actions on that list and hooks their changed signal so they switch themselves back off. The toolbar buttons on the list are kept disabled by an EnabledChange branch in eventFilter. The result is that the connect code's attempts to enable them are ignored on purpose. That made sense while the launchers had no handler. Now an ObjectActions class provides the handlers and builds the new-object templates, so the guard only hides working features.

I will remove the whole mechanism rather than shrink the list. Every entry on the list is being wired now, so keeping the list, the helper, the function and the EnabledChange case would leave dead code. In the constructor, wireObjectActions replaces keepLaunchersToComeDisabled. It connects each launcher, plus the matching connections-panel and object-list menu items, to its ObjectActions handler. The buttons and items then go back to following the connection like MenuItem257 already does. The include of OpenDocument.h also moves under core/.

In the main-window frame test, launchersOfMissingWindowsStayDisabled and its data rows now assert the opposite of what we want, so they go. With them goes the keepForNextRow/resumeKeptProgram trick, which existed only so those rows could share one started program. init and cleanup then simply close and set up the program each time. The new behaviour belongs in its own test. That test should check that each launcher is disabled before connecting and enabled after. It should also check that triggering a launcher opens a script page with the right template for its kind.